Error messages from volbake that name a file or folder print the path through the native narrow conversion. On Windows that conversion uses the active code page, so a path with characters outside it comes out garbled, or the conversion may fail. Every diagnostic that names a path should print it the same way, as UTF-8, on every platform. That includes the boot record and MBR errors, configuration and image errors, and folder scanning errors. Names taken from the source tree for the image should be converted the same way.

In readBootRecord, each failure message formats the path with path.string().c_str(). This covers failing to open the MBR or boot sector file, failing to read it, a file that is not 512 bytes long, and a missing 0x55 0xAA signature or jump. path.string() converts to the native narrow encoding. With a Windows wide path, that is the ANSI code page, and characters it lacks are mangled or can make the conversion throw. I am adding a helper, utf8(const fs::path&), next to modifiedTime. It takes u8string() and copies the code units into a std::string, which copes with u8string returning std::u8string under C++20. Calling u8string() at each site would be shorter, but the result type changes with the language standard, and printf needs a char pointer. One small function removes that difference.

All four messages here switch to utf8(path). The return codes and message texts stay as they are. The same replacement has to happen in the other places that print paths: build (the config, temporary and image paths) and scanFolder/scanTree. I also want to use it for child.name, so filenames feeding the image come in as UTF-8. The short-name logic that consumes those names probably needs a look for non-ASCII input. A test should create a boot sector file whose name has non-ASCII characters and is the wrong size, then check that stderr contains that name as exact UTF-8 bytes.